The logic that resolves a node by its seven-digit key or by its path lives only inside the command-line tool's `cat` command. Other parts of the program cannot reuse it. It should sit with the other tree-walking helpers so callers get the same lookup rules everywhere.

Today the command-line source has a file-local `findNode`. If the target is exactly 7 characters and `ParseKeyField` accepts its Latin-1 bytes, it walks the tree with `ForEachNode` and returns the first node whose `NodeKey` matches. Otherwise it walks with `ForEachNodePath` and returns the first node whose path equals the target. Names may contain "\", so several nodes can share a path, and the first in tree order wins. I am moving this unchanged into the node-tree module next to `ForEachNodePath`. The header gets the doc comment plus a note that the result is null when nothing matches. A thin wrapper in the tool would have been another option, but a single shared definition keeps the rules from drifting apart.

The tree module now needs `store/TreeFormat.h` for `ParseKeyField`. The `cat` call site switches to `FindNode`. Any other users should probably be checked. Tests should cover these cases:
- a seven-digit key hit and a key miss, which must return null rather than fall back to path matching;
- a seven-character target that fails key parsing and is then treated as a path;
- duplicate paths, where the first in tree order wins.